The main window's public interface hands out its status bar labels as raw widgets, one per pane index. Only tests need that. Application code already reads and writes pane text through the window's text methods. Exposing the widgets lets any caller resize, restyle or retext a pane behind the window's back, and ties the public interface to how the status bar happens to be built. I want the window to stop offering its pane widgets publicly. The tests must still be able to check each pane's width, position, geometry and text as closely as they do today.

Today `MainWindow` has an inline public accessor, `StatusPane(int pane)`. It returns `statusPanes_.at(pane)`, a `QLabel*` to the pane's internal label. Beside it sit `SetStatusText` and `StatusText`, which cover what real callers need. The tests lean on the accessor a lot. The window-level tests check the prompt, clock and port panes at 50, 160 and 125 pixels, and the progress pane at 200 or more. The port-widening test compares a pane's width with its `sizeHint`. The assembled-window tests read the port and progress text and build layout rectangles from `mapTo` for panes 0 to 3. The clock test compares pane geometry and text length. So the accessor is test-only surface on a production class. I still need to search the rest of the project for any non-test caller before I drop it.

Making the accessor private and friending the tests would keep the coupling and spread friend declarations across several test files. Instead I want a small test-support header, `support/StatusPanes.h`. It will provide `zelvox::testing::StatusPaneOf(window, pane)`, which finds the label from outside the class. The panes already carry object names: the clock test's paint counter erases `"statusPane1"`. So the helper can probably look the label up by that name as a child of the window. That way `MainWindow` needs no hook at all, and the helper sits next to the existing `WaitUntil` in the testing namespace.

The call sites change mechanically. Every `x.StatusPane(p)` becomes `StatusPaneOf(x, p)`, dereferencing where the test holds a pointer (`*window`, `*program.window`). Each affected test file gets the include and a `using zelvox::testing::StatusPaneOf;` next to `using namespace zelvox;`. The declaration in the header goes away. There is one edge case. The old `.at()` threw on a bad index, but a name lookup that finds nothing would return null, and the next `->width()` would crash the test binary. I want the helper to fail loudly, with an assertion naming the missing pane, rather than hand back null. The helper also depends on the object-name scheme staying stable, so I need to confirm that the names are set for all four panes with consistent numbering.

The tests themselves should keep pinning exactly what they pin now: the fixed pane widths and the progress pane's 200-pixel minimum. They also keep checking that the port pane grows to its size hint for port texts under 30 characters and shrinks back to 125 for short ones. The clock tick must not move its pane, and the clock text must stay at 19 characters. If all of those still pass through the helper, the helper resolves the same labels the accessor did.